The config exit-status tests cover only a missing resources/config. They do not check what happens when resources/config exists but cannot be read as a file, for example when it is a directory or a named pipe. Those cases are tested elsewhere today, in a broken-data test that runs the game with a display possibly present and compares stderr loosely. I want them checked the same way as the other refused configurations: exit status 2, before any window opens, with the exact "cannot be read" message.

runWithConfig creates resources inside a TempDir. It writes resources/config only when given text; nullptr means no file at all. It then runs the game with DISPLAY unset, so the game can only end before opening a window, and returns the exit status along with stderr. The ConfigExit table pairs each input with the expected message suffix. Right now the only unreadable case is the missing file. The directory and FIFO cases live in BrokenData's DamagedConfigurationEndsWithItsLineAndStatusTwo. That test leaves DISPLAY as it is and checks only exit status 2 and that stderr is one line starting with "resources/config". I'm folding those two cases into the ConfigExit table and removing that loop, so one place holds the exact wording. The other broken-data test file then no longer needs sys/wait.h.

I encode the two shapes as sentinel strings so the table keeps its pair-of-C-strings form: "/" means make resources/config a directory, and "|" means make it a named pipe. For "/", create_directories builds resources/config directly. For "|", mkfifo creates it with mode 0600. Neither sentinel is written as text. The FIFO case carries a risk: opening it for reading with no writer would block. The game should probably stat or open non-blocking and refuse it, so this test pins that it ends rather than hangs. Both new entries expect ": cannot be read (missing or not readable)", the same as the missing file. The comment on runWithConfig must describe the sentinels.